The project runner lives in the test support code today, as SurveyGen::RunProject with its options and report structs in a test header. It should become a source layer of its own. That layer sits above output and below the GUI, and the layering test should enforce its place so that the runner never takes on window code and output never depends on it.

The layering test holds a LayerOrder list running from framework/utils up to shell. An include is reported when it reaches a layer that comes later in that list. With the runner moving out of the test helpers into its own source directory, the directory needs a slot. "runner" goes right after "output" and before "framework/gui". It drives the import, compute and output steps, so it must see output. It must stay free of GUI code so it can run headless. I could fold it into output or place it after the GUI layers, but either choice would lose one of the two guarantees. The test callers switch to the unqualified run_options_struct, run_report_struct and RunProject, which probably now live outside the SurveyGen namespace. They include runner/Runproject.h where they used to include Surveyrun.h.

The new test cases pin down both directions. In the first, runner/Runproject.cpp includes output/Spsoutputcommand.h, which passes, and framework/gui/Messageboxes.h, which is reported on line 2 as a layer after it. In the second, output/Spsoutputcommand.cpp includes runner/Runproject.h and is reported on line 1. I still need to check that the real runner sources break no rule, and that nothing else in the list of allowed includes has to change.